The per-joint breakdown of tracking error reports only how far each joint is off on average and how often it lands within 10 cm. That says nothing about direction. When a joint is consistently misplaced, for example a head placed too high or knees placed too far forward, it looks the same as random jitter. A wrong limb length cannot be seen either. I want the breakdown to also report the signed mean offset of each joint relative to the person's body, plus the tracked-minus-true length of the main bones. That would show which errors are systematic, and therefore fixable in the model, rather than noise.

At present `Breakdown::add` accumulates the unsigned distance `gap` per joint into `errorSum` and counts joints within 10 cm. It returns early when no joint is more than 0.3 m off. Otherwise it sorts the frame into left/right swapped, partly out of view, or by the worst joint. Every quantity it keeps is a magnitude. A bias and a spread of the same size give the same mean error, so the printout cannot tell me whether to correct the model's geometry or its fitting.

The fix is to accumulate signed offsets, estimate minus truth, per joint. The question is which frame to use. World axes would be simplest, but the scenes are run on several seeds, each with its own camera and motion. The person also turns while walking. A forward bias in one frame would become a sideways one in another and would partly cancel. So I project onto a frame built from the true trunk. Up is the unit vector from hip centre to shoulder centre. Left is hip-left minus hip-right with its component along up removed, then normalised. Forward is up cross left. With y up and the person's left at larger x when facing the sensor along −z, this cross product points toward the sensor, which I note in a comment. I build the frame from the truth, not the estimate, so the frame does not move with the tracker's own errors.

I only accumulate offsets in the frames that currently return early, those with no joint beyond 30 cm, and count them in `goodFrames`. Swapped sides or a limb thrown far off would swamp the means with errors that the swap and cut categories already explain. What I want here is the steady bias of a frame the tracker basically gets right. For the same reason I collect bone-length differences in those frames too: the trunk, the neck, and the left thigh, shin, upper arm and forearm. The model fixes these lengths, so a consistent difference points straight at a wrong proportion. I take only the left limbs. The right should probably mirror them, and that keeps the line short. I also sum the true lengths so the printed difference can be read against the size of the bone.

On edge cases, `unit` returns a zero vector when the norm is below 1e-9. If the truth ever puts the shoulder centre on the hip centre, or the hips on top of each other, that axis then contributes nothing, and no NaN appears. The means divide by `std::max(1, goodFrames)`, as the existing output does with `frames`, so a scene with no good frame prints zeros. The dot product works in double, but `unit` and the cross product hand back `Point3` floats. That precision is ample at centimetre scale.

The report gets two more blocks after the per-joint error table, both in centimetres. The first gives up/left/forward per joint, four to a line like the table above it. The second is one line of bone differences with the true lengths in parentheses. The swapped/cut/worst summary stays as it is. The new helpers `sub`, `dot` and `unit` sit beside `gap` as static members. The bone table is a `static constexpr` array inside the struct.

A test of this should pin the conventions. Feed `add` an estimate equal to the truth shifted by a fixed vector in the truth's trunk frame, say 5 cm forward. Every joint should then read 5 forward and 0 up and left, and every bone difference should be 0. Then flip the test pose to face away from the sensor and check that the sign of forward follows the body, not the camera. A frame with one joint pushed past 30 cm should leave `goodFrames` and all the offset sums untouched.